The learned ear has been retrained with a changed network, and the C++ inference no longer matches it. Each harmonic should now be tolerant of sitting a bin off its nominal place, as happens with vibrato and slightly detuned strings. Each note's own evidence should also reach that note's logit directly, not only through the mixing layer and the GRU. The loader must accept the new weights file and reject the old layout. Inference must reproduce what tools/train-ear.py computes, or the shipped weights will give wrong notes.

Today `EarNetwork::load` expects exactly 10 tensors. The shared per-note layer sees every gathered bin as its own input: for each window and harmonic it takes the harmonic's bin and one either side as three separate values, so `kNoteInputs` counts neighbours too. `run` copies those values straight into `noteIn`, with -1 where a bin falls outside the spectrum. The note logits come only from `outWeights` applied to the GRU state. The retrained model differs in two ways. It keeps, for each harmonic, the largest of its three bins. It also adds a path from each note's hidden units to that note's own logit, with weights shared by every note and a bias per note.

For the pooling, I keep the gather table at three entries per input. It stays at `kNumNotes * kNoteInputs * kNeighbours` entries, and each note's block starts at `p * kNoteInputs * kNeighbours`. The fill loop already runs the neighbour offset innermost, so entry `j * kNeighbours + o` is the o-th neighbour of input j. Precomputing one index per harmonic is not an option, because the max depends on the spectrum of each hop. In `run` I start each value at -1 and take the max over the three neighbours, with an out-of-range index counting as -1. A harmonic that lies wholly outside the spectrum still reads -1, as it does now. The start value of -1 only matches a plain max if the spectra never go below -1. I believe they are normalised that way, but that needs a check against the training script. I need `<algorithm>` for `std::max`.

For the direct path, I add `directWeights`, shaped `kNoteHidden` by 1, and `directBias`, one value per note. They are read after `outBias`, so the count check becomes 12 and the reader must still end exactly at `size`. After the output layer, each note's hidden block in `mixIn` is dotted with the shared weights, and that plus the note's bias is added to `outputs[2 + p]`. The onset and "no note" logits stay as they are. This relies on `mixIn` still holding the note layer's outputs when the output layer is done, after whatever activation is applied to them. I should confirm that this is the same quantity the training script feeds its direct head.

The constants change with this. `kNoteInputs` drops the neighbour factor. `kMixHidden` drops from 80 to 64 to match the new model, and `kMixInputs` is unaffected. The header gets the two new vectors and an updated description. I should check whether `kVersion` ought to be bumped too. The tensor count already rejects old files, but a version bump would say so more plainly.

Doing the max inside the network and not in the spectrum front end keeps the spectra shared by all notes untouched, and it keeps the gather table as the one place that knows bin layout. A second pooled spectrum would cost memory and would duplicate the neighbour logic.

For tests, loading should accept the shipped 12-tensor file and reject a short or over-long one. Regression phrases of plucked, bowed and sung synthetic tones should check that the new weights still hear the notes. The existing check that every block size gives the same events should also hold after a `reset()`, so that the new path carries no hidden per-hop state.